The test sources are formatted inconsistently. Many comments are wrapped at about 80 columns, although code lines in the same files already run much longer. Loops that only walk a grid of cases, such as one loop over files and one over scale denominators, are written as two stacked headers, so each body is indented twice. This wastes width and makes the JPEG region and photo helpers harder to scan. The JPEG tests should read in one consistent style, matching the same cleanup in the other format tests. No test should change what it checks.

The JPEG test file has three formatting habits I want to remove. Comments above tests, such as the one on `CmykFromImageMagick` and the one on `DamagedAndHostileFiles`, are broken at about 80 columns. Meanwhile, code lines in the same file are far longer, for example the per-channel clamp in `Photo`. Nested loops that only form a product of parameters, like y and x in `Photo` or files and `den` in `EqualsTheSamePartOfTheWholeDecode`, each take their own header line. The inner body therefore sits two levels deep. In the region test this pushes everything inside the loop over `parts` three levels in. That wastes room and makes the assertions harder to follow.

The fix is formatting only. I put both loop headers on one line, `for (...) for (...) {`, and indent the body once. The closing brace of the inner loop lines up with the outer statement. I rejoin the wrapped comments into one or two lines at the wider width the code already uses. I also put the single `EXPECT_EQ` on the DIB width check in `DamagedAndHostileFiles`'s sibling region test on one line inside its braces. That statement checks `Get32` of the first 12 bytes against `cw`. The other format tests, TIFF, BMP and PCX, get the same treatment, so this file has to match them.

I could instead keep the stacked headers and only reflow the comments, but then half the noise stays. I could also collapse the grids into a helper that yields pairs. That changes the structure of the tests, and a style pass is the wrong place for it. Joining the headers keeps the exact iteration order and the same variables in scope, so nothing about what runs changes.

I have to watch the edge cases that a reindent can break. In the region test, `ScaleScope scale(1, den)` must stay the first statement inside the combined body. That keeps it alive for the whole decode and the whole loop over parts. Its lifetime stays per iteration of the `den` loop, which it is now. The `SCOPED_TRACE` stays inside the loop over `parts`. The `ASSERT_*` macros return from the test function either way, so early exits behave the same. Braces have to balance: the inner loop's closing brace stays and moves to one indent level, lined up with the outer statement. The `if` on `IS_JPG_READ_DIB` stays braced, so the line that follows it cannot be absorbed by the condition. In `Photo`, `i`, the `base` array, the `noise[i] % 9 - 4` jitter and the clamp to 0..255 stay exactly as they are.

Nothing outside the test sources has to change. Only whitespace, line breaks and comment wrapping move. The other test files with the same patterns get the same reflow so the suite reads uniformly. I keep comment wording word for word and change only where the lines break.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the JPEG region cases at 1, 1/2 and 1/8 scale, `TinyPicturesAndRefusedParts`, the damaged-file cases and the ImageMagick interop tests should pass exactly as before. The set and order of assertions and trace messages should stay the same. A build with warnings enabled should also stay clean, for example against misleading indentation around the joined headers.